When a page keeps redirecting to itself, the command client has no clear, tested limit on how many redirects it follows, so a redirect loop could hang the exchange or flood the device with requests. The wanted behaviour: follow at most ten redirects. If the tenth followed page answers normally, the exchange succeeds. If it still redirects, the client stops, reports failure with the 302 reply, and returns promptly. The command itself must still reach the device exactly once. This matters because a misbehaving device should never leave the client looping.

The client follows redirects after the command request, but I'm not confident it caps them. I need to check how its redirect handling counts hops and what it reports when it gives up. The simulator's redirect-loop fault makes every page redirect to itself. Its count option limits the loop to the command plus the pages after it, so a count of 10 means ten redirects to follow. A count of 11, or no count at all, means the loop never ends inside the budget.

The boundary has to be exact. With count 10, the eleventh request gets 200 OK and the result is not failed. With count 11, the eleventh request still redirects, and the client must stop there. It should not issue a twelfth request, and it should report failure with status 302 and a "HTTP/1.0 302 Found" header. The unlimited case must behave the same as 11. In every case the request log should hold exactly eleven entries: the command first, then GET /id.htm for the followed redirects, which I check at positions 1 and 10.

The test should also pin down things that stay the same. The command is accepted exactly once, so commands_accepted rises by one, and default_lang ends up as 1 even when the exchange fails. The whole exchange should also stay bounded. With a 1000 ms timeout I allow under 5000 ms, which catches an endless loop or a retry per hop. Each case resets the defaults, clears the request log and clears the fault afterwards, so the cases stay independent.